The driver packs each gate value's 4-byte area by hand at many sites: a real fills the whole area, and a 16-bit word goes in bytes 2 and 3. These copies can drift apart. Every reader and writer should go through one shared definition of that layout, so the layout lives in one place and every site agrees.

In this file's Write, I clear value_ and then memcpy either the float to offset 0 or the uint16_t word to offset 2. The same pattern appears in the host gate lookup, the test fixtures, the fuzzers, the value codec and the stress checker, and each one hard-codes the offset and the size. The header already offers ZqvSetValueReal, ZqvSetValueWord and their readers, plus ZQV_VALUE_SIZE. So I call those here and don't keep a local helper, which would just be one more copy of the layout. The memset of value_ stays, so the bytes the setter doesn't touch are still zero.

I also add a runner.h include, though the setters do not come from it. The other sites move over in the same way. Some of them handle signed int16 words, and those need an explicit cast to uint16_t. A test should check that a real and a word round-trip through the setters and readers, and that the word lands in bytes 2–3 exactly as before.